Large jobs keep far more memory than they need. A region holds very many segment chains, and nearly all of them have no breaks, where a segment's first end differs from the vertex before it. Yet every chain still carries a full, empty container for breaks. Across a big job that adds up, and the process also stays tens of megabytes larger than what it actually holds. I want break-free chains to cost as little as possible and the program's footprint to track its live data. Results, equality and the public accessors must not change.

Today SegmentChain keeps its breaks in a plain std::vector<Break> member next to points_. An empty vector still takes its full object size inside every chain, and chains are stored by the thousands, so memory is wasted on the common case. I can't shrink that with shrink_to_fit or clear, because those at most release the heap buffer, not the member itself. An optional vector would be no smaller. What helps is holding the breaks behind a single pointer that stays null while there are none.

So I'm wrapping the storage in a small private class, BreakList, that owns a unique_ptr to the vector. Reads go through view(), which returns a static empty vector when the pointer is null. Writes go through edit(), which allocates on first use. This keeps breaks() returning a const vector reference, so callers and the const_iterator built from view().data() don't change. Copying is explicit: copyOf returns null when the source is null or empty, so copies never carry an empty allocation. Moves stay defaulted and noexcept.

The edge cases are about not allocating by accident. scale must return early when there are no breaks, because iterating edit() would create a vector for nothing. reverse already returns early on an empty view and only calls edit() when breaks exist. append and the header's push_back call edit() only when they actually add a break. A chain whose list was allocated and then emptied must still compare equal to one that never had a list. operator== compares views, so it does. clear() probably needs to drop the list too, and I still need to check that. Separately, both entry points call a new platform helper that sets glibc's mmap threshold to 16 MB, so the allocator's dynamic raising of that bound stops keeping large freed lists in the heap.

Tests should pin down a few things. firstEndOf should return break ends after appending chains whose breaks get offset by base. Reversing twice should restore the original. Scaling a break-free chain should leave breaks() empty. Copies of chains with and without breaks should compare equal to their sources.